When the installer cannot register an add-on or make its Start Menu entries, its warnings are too vague to act on. They say that "the Start Menu folder", "a Start Menu shortcut" or "the entry in the list of installed programs" cannot be made because a path is too long, but they never show which path. They also give no way to uninstall the add-on when the uninstall entry is dropped. The folder-not-empty warning names only the add-on, not the folder. Every warning should show the actual path and, where needed, what the user can do next.

Today the registration code reports a path that is too long through one helper, show_too_long. It builds "<what> cannot be made: its path is too long." in a MessageText with assign and append and shows it under the caption "ZEP SFX". The other warnings in this file are built by hand the same way: the foreign uninstall key, and the Start Menu folder that holds files the add-on did not make. None of them names the folder or file involved. The too-long uninstall command is the worst case. build_uninstall_command clears the command and says only that the entry cannot be made. The user then has an add-on with no entry in the list of installed programs and no hint of how to remove it.

The shared formatted warning in the platform error-message code now exists. It takes a caption and a printf-like pattern, and it lets each message carry its fields directly. I'll use it everywhere here instead of adding more append chains. For the Start Menu cases I'll write one local helper that takes the kind of thing ("folder" or "shortcut"), the folder, the name that would not fit, and a trailing sentence. Its text reuses the placement code's kPathTooLong wording, so all path-length refusals read the same way. The trailing "\nNo shortcuts are made." lives in one constant, because only the folder failures stop all shortcuts. A single failed shortcut does not.

The uninstall command failure gets the most useful message. It says that the game folder's path is too long for the add-on to be uninstalled from the list of installed programs or from the Start Menu. It then tells the user to run the uninstaller with -<addon>.log from the game folder, and it prints that folder. The uninstaller also accepts a bare log name resolved from its own folder, so this instruction works. I'll also build the command with a single format call. The uninstaller name and the ".log" suffix will come from the own-files constants and not from string literals. That way the command, the warning and is_zep_uninstall_key cannot drift apart. It still needs a check that those constants really are "UInst.exe" and ".log", since existing registry entries are matched by them.

There is one edge case. When menu->folder.append fails partway, the message shows menu->folder as it stands. That is only meaningful if a failed append leaves the text unchanged, so I'll state that assumption in a comment and confirm it in the bounded text type. The second append, of the trailing backslash, passes an empty name. For shortcuts, link.format failing is reported using menu.folder plus link_name, never the half-built link. pattern.format failing still yields no search, as before. The foreign-folder warning now prints the full folder path on its own line instead of quoting the add-on name.

The caption should be shared. I'll export kInstallerCaption from here and drop the separate "ZEP SFX" caption in the installation code, so that code uses this one too. That means the installation file must stop defining its own constant. I also need to include the own-files and placement headers for the constants and the error-message header for the warning function.

Tests should pin down several things. The uninstall command is produced exactly as "\"<game>UInst.exe\" -<game><addon>.log". It is cleared and a warning is shown once its length exceeds kLongestUninstallCommand. is_zep_uninstall_key still recognises commands with and without the quote. Each refusal shows the folder and name it concerns. A too-long add-on folder name leaves menu->wanted false, and the warning shows the unextended folder.